A network serial port speaking RFC 2217 can be made to send far more than it receives. Each time the server repeats its agreements, we answer all over again. Each time it switches COM-PORT off and on, we resend the line settings. A server that floods us with offers and never reads lets our unsent replies grow without bound.

Wanted behaviour:
- An agreement already in force gets no second answer.
- The line settings go out once per connection, unless they change.
- The output we hold for a server stays bounded.
- A line typed while that output is full is refused with a write error.
- A server that takes nothing for too long is reported as lost.

Today onReadyRead takes whatever arrives and hands it to the codec. Its replies go straight to the socket, and nothing looks at how much is already waiting there. A server that sends endless offers and reads nothing therefore makes us buffer replies indefinitely. On ComPortAgreed, handleEvents sends the line settings and DTR/RTS every time. Whether the codec itself skips answering an agreement already in force still needs a look. The test expects exactly one WONT or WILL per DONT or DO toggle, and no replies to the repeated agreement block.

For the lines, I keep an m_linesOwed flag. It is set when the port opens and consumed at the first agreement, so a switch off and on resends only what changed.

For the flood, I measure backlog as m_unsent plus the socket's bytesToWrite. I considered dropping replies or closing at once, but both lose data from servers that are merely slow. Instead I stop reading when the backlog exceeds OutputLimitBytes. The kernel buffers then fill and TCP slows the server for us. setOutput throws WriteFailed at or above the limit, so a typed line is refused rather than queued. While reading waits, a single-shot stall timer runs. Every bytesWritten while it runs restarts it, and once the backlog is no longer over the limit I stop it and queue onReadyRead, so reading resumes from the event loop and not inside the socket's signal. If the timer expires, the port fails with DeviceLost after StallTimeoutMs. close stops the timer.

The tests should pin down two things. After fifty repeated agreements and fifty off/on toggles, what the server hears is exactly fifty WONT/WILL pairs followed by our data. A non-reading flood must produce WriteFailed on a write, leave the server with unread bytes, and end in exactly one DeviceLost failure.